The worktime tabs (work, holiday and absence) each repeat the same setup: they embed the shared tab frame, read the active tenant from the session, and tear down and rebuild their content widget on every refresh. The copies have already drifted in small ways, and fixing anything in one tab means fixing it in all three. Move this shared plumbing into the frame. Each tab keeps only its own content, and visible behaviour stays the same.

Each tab constructor does the same steps. It creates a zero-margin QVBoxLayout on itself, adds a WorktimeTabFrame to it, and appends a stretch to the frame's content layout. Each refresh() watches sessionManagerProvider and treats a missing value or an error as tenant 0, which makes it show the loading state. The holiday and absence tabs then hide the old built_ widget and call deleteLater on it. They create a new QWidget under contentWidget(), give it an object name, margins and zero spacing, and at the end insert it at index 0 of content() and call showContent(). The work tab's refresh probably follows the same rebuild pattern, but I still need to check that.

I'll put these steps on WorktimeTabFrame. A static fill(tab) does the layout setup. startContent takes built_ by reference, so the tab's own pointer is replaced and its children can still parent to built_. showBuilt handles the insert and show. The tenant lookup becomes a free function that takes the ConsumerBinding, because watch has to register on the tab's binding, not on the frame. Inside the frame I can use contentWidget_ and column_ directly. I need to confirm that column_ is the same layout that content() returns, so the stretch stays below the inserted widget. The old widget must still be hidden before deleteLater, or it will flash until deletion. Tests should pin the content object names, one live content widget after repeated rebuilds, and the loading state when the session errors.